Every server that embeds this window framework leaks the permanent HWND-to-CWnd map's heap allocation when it is unloaded, even when no window remains attached. Unloading a server with nothing attached should leave no memory behind. Windows detached late in process shutdown must still find the map.

Right now Permanent() heap-allocates the PermanentMap with new and never frees it. That is deliberate: the map must outlive static destruction, because a CWnd may call Detach late in shutdown. The cost is that each unload of a server that compiles this framework in leaves that allocation stranded, plus whatever bucket storage the unordered_map holds. Turning the map into an ordinary function-local static would free everything, but it would also bring back the ordering hazard, since a late Detach could touch a destroyed map. So I will construct it with placement new in aligned static storage instead. That keeps it never destroyed, and the object itself no longer lives on the heap.

The unordered_map still keeps its buckets after erase. So in Detach, once the set of objects becomes empty, I will swap it with a fresh temporary map to give its storage back. I expect a default-constructed map to hold no heap memory, but I still need to confirm that on our standard library. The swap stays inside the existing locked section. A test should check that attach/detach cycles leave no outstanding allocation once the last window detaches, and that a Detach during shutdown still works.